The message list's flag columns (Chain through Log) show each message's options as the master's rules force them. But reading a cell or sorting changes the stored message whenever the master is QVRA or QVRB. A view should show the same coerced values while leaving the message as stored.

Today `CMessageAttributes::GetSuppressOnMaster` and `GetLogMessage` are non-const. Per the header, they coerce the record: they write the value forced by the master's panel type back into the attributes. `flagOfColumn` takes a mutable `CMessageAttributes&`, so cell reads through `messageFlagCell` for the master-ruled columns go through those writing getters. The desktop list model only reads, yet it mutates what it displays.

I don't want to make the existing getters const with mutable members, because callers that rely on the write-back would lose it. Copying each message before reading a cell would also be wasteful. Instead I'm adding const overloads that compute the same answer without writing:
- suppress is QVRB or the stored flag;
- log is the stored flag only when the master is neither QVRA nor QVRB;
- `GetDisplayOnMaster` is inlined as the negation of suppress.

`flagOfColumn` becomes a template so both forms share the column logic, including the rule that a chained message reads "NO" in columns 5..10. A const `messageFlagCell` overload sits beside the existing one. Sorting probably needs the same treatment, since `messageSortText` still takes a mutable message; I still need to check that. I'm also documenting the list's view contract in the list header: reset points, index stability, and the const reads a view should use.

A test should check two things for every fixture message under QVRB. First, the const cell text equals the coerced text in columns 4..10. Second, a stored message's attributes still compare equal to a fresh fixture afterwards.